The rule for when the end-of-round bell rings is tied up in the window code, so nothing checks it on its own. The bell should ring on the last card of each round, the 50th and the 100th, and never on a fresh deck or past the deck's end. That rule needs to be testable without building the window.

The round clock test already covers clockText and shows the clock repeating every 50 cards: clockText(k) equals clockText(k + 50). The choice of when to ring the bell, though, probably still lives inside frmFac along with other game numbers, such as the top of the Killer Instinct list, the deck size and the starting clock. I am moving those numbers into a rules header that has no widgets. A pure endsRound(facCount) belongs there too, next to the deck size it depends on. frmFac then includes that header and takes its numbers from it. The check should not be a plain "facCount % 50 == 0". That would ring at 0 on a fresh deck and at 150 beyond the deck, and neither should ring.

The test should pin down the boundaries closely. It should check 0 and 1, then 49, 50 and 51 around the first bell, then 99 and 100 around the last card. Past the deck it should check 101, and also 150, which is a multiple of the round length but lies outside the deck. I am adding this as a data-driven endOfRound test beside the clock text tests, so each case is named for what it means. The test file then needs the rules header as well.